The scanner only knows the classic Pascal lexis. It stops for good at any byte that starts no token, or at an unclosed string or comment, and it cannot read newer syntax: "&" escaped names and octals, "%" binaries, "_" digit separators, "#$" hex character codes, non-ASCII letters in names, "(*$" directives, or multi-line triple-quoted strings. Modern sources therefore cut off early or scan wrongly. Users should be able to choose a modern dialect, through the scanner's Dialect setting, that reads all of this and never stops before the end of input. Classic behaviour must stay exactly as it is today.

Right now GetToken takes names from the ccWordStart class plus digits. ScanNumber takes runs of ccDigit, and "$" takes runs of ccHex. ScanString handles the quoted and "#" forms. ScanBrace and ScanParen return srOpenComment when they reach the end without a closer. ScanToken returns srBadChar for anything it does not recognise, and GetToken then records a stop reason and quits. That behaviour is correct for the classic dialect, and I need it to stay bit-for-bit identical. So every modern behaviour has to sit behind a flag that is set when the scanner opens.

I will store the dialect in Impl and set it in both Open and OpenText from the public Dialect field. I don't want to test Modern in the hot loops, so I will keep three class masks: WordClasses, DigitClasses and HexClasses. Classic sets them to the old values, and modern ORs in two new class bits. ccHigh marks bytes 128–255 so they count as name characters. ccUnderscore goes on "_" so it can act as a digit separator. With that, the identifier path, ScanNumber and the "$" case just pass the mask, and classic costs nothing extra. One point to check: "_" keeps ccWordStart, so a name still starts with it. The digit mask contains ccUnderscore but not ccWordStart, so "1_000" continues through underscores without letters getting pulled in.

Comments change very little. In modern mode, an unclosed "{" or "(*" becomes a token that runs to the end of the input instead of a stop. "(*$" becomes a directive, but only in modern mode, because classic treats it as a comment today.

Strings get their own routine, ScanModernString, so the classic one stays untouched. It chains "'…'", "#13" and "#$0A" parts into one token. Inside quotes it counts each run of quotes. An odd run leaves the string open and an even run closes it. A quoted part that reaches a line end or the end of the file ends right there, and the newline belongs to the next token. An odd run of three or more quotes sitting directly before a line end starts a multi-line string. TakeMultiLineRest then consumes whole lines. After each line break it skips spaces and tabs and counts up to Run quotes. If it finds exactly that many, the string is closed. Otherwise it keeps going until the end of input. Cases to pin down: four quotes at a line end form an even run, so they make a closed string and not a multi-line one. Three quotes followed by text are an ordinary string. Five quotes close only on five.

Anything else falls into ScanModernOnly. "&" followed by a word-class byte gives an identifier. The kind is set straight to tkIdentifier, so it is never looked up as a keyword, and "&begin" stays a name. "&" followed by 0–7 gives an octal number, and "%" followed by 0 or 1 gives a binary one, both allowing "_". Any other byte, including a lone "&" or "%", a NUL or a form feed, becomes a single-byte tkUnknown. That makes the srBadChar path reachable only in classic mode. tkUnknown needs a name in the kind table and has to count as trivia, so the parser skips over it. The token stream must also pass its dialect on to the scanner.

Tests should go through ScanText with a dialect parameter and cover each form listed above. Every case should finish with srEndOfInput, and "&8" and "%2" should split into an unknown token followed by a number. It also needs a property-style check: modern tokens must reproduce every input byte except a leading BOM, and reading through the file window must give the same tokens as reading from memory. That matters because the multi-line and unclosed-comment paths read across buffer refills.